The demo menu art collides with the menu itself. The hi-score panel picture is wide enough to run under the menu's buttons once it finishes sliding in, and tall enough to reach under the profile button. The colonnade, seaweed and the row of stage gems are drawn over the scene, so they cover the buttons, the waterfall and the calendar. The hi-score lines also sit loosely, with scores that do not line up. The menu should read cleanly: the panel stays in its own corner, the decorations keep to open water, and the hi-score table lines up in columns.

The generator paints the demo menu's pictures and writes its effect descriptions. The hi-score panel is a 280 by 400 plaque. The panel stands at x 25 and slides to x 45, with its bottom 80 up, so its right edge ends at 325, past the buttons that start at x 300. Its top reaches 480, above the profile button's lowest point at 456. The fix is to size the picture so it fits after the slide and not only at its start. A 250 by 360 plaque ends at 295 and tops out at 440, which clears both. I put the two sizes in named constants. The text positions depend on them, and keeping the picture and its layout on one number stops them from drifting apart again. I also raise the plaque's fill alpha from 200 to 245 so the scene shows through it less.

The text layout in HiScoresEffects was written for the old plaque: the title at x 140, y 380, and rows at 350 minus 32 per line. Moving the picture without moving the text would put the title off-centre and near the top edge. I centre the title at half the width and 40 below the top. Rows now start 70 below the top and step by 27, so line ten lands at y 20, still inside the panel. The three columns had no alignment, so scores of different lengths started at one x and their ends wandered. I give each column an explicit align: names left at 14, values right-aligned ending at 178, and the play-through left at 186. That leaves a small gap after the score column's right edge. I fold the column list into a small table of kind, x and align instead of growing the pair list, since a third field no longer fits it.

The effects are drawn over the scene, so anything in the colonnade picture or the effect file covers whatever lies under it. The colonnade repeats pillars across all 800 pixels. Instead of redrawing it narrower and repositioning it, I make every pixel left of 300 or from 556 on transparent. The picture keeps its size and placement, and only the open water between the waterfall and the calendar holds pillars. With the current period that leaves one pillar behind the buttons and one to their right, which I note in the comment.

The seaweed sat at x 40, 210 and 380, straight over the left side and the buttons. I gather the three strands just right of the buttons at 503, 519 and 535, all at y 170, and make them slimmer and shorter. The gems move from a row across y 250 to a column at x 514, stepping 34 upward from 178. That puts them beside the colonnade, where the old row would have crossed the hi-score panel. The comments on MenuEffects and the colonnade should describe the new layout.

Edge cases: the slide end, not the start, decides the width. A long name could still reach the right-aligned scores, so the demo probably needs a player name that fits its field; that needs a check where the demo's name is chosen. The strand widths and the gem size also need a check that they stay under 556.

A test should pin the geometry. The panel is 45 plus its width, at most 300, and 80 plus its height, at most 456. Every hi-score string's x and y fall within the panel. The colonnade is fully transparent outside 300 to 556. No wave or gem position lies left of the buttons' edge.